The editor names every parameter with a short raw string such as "tapCnt", "dcv", "tDarken", "ppW", "g" or "mout". Most of these say nothing about the parameter they stand for, and a typo compiles without complaint and then fails quietly at runtime: a dead control, a wrong HUD, or a readout stuck at zero. The editor should refer to parameters by readable names that the compiler checks, in line with the rest of the plugin. The strings stored in sessions and presets must stay exactly the same so saved projects and automation keep working.

Right now the editor repeats bare string literals wherever it touches a parameter. The constructor seeds the tap-count box with raw ("tapCnt") and binds handle sliders to "dcv", "tDarken" and "dcFall". It builds the mix attachment on "mix", toggles "mixByp" from the MIX label, and hands "mu", "flipped" and "rev" to the button grid. readDisplayState reads about forty values through raw, on and lfoRate, all keyed by strings. chooseHud compares draggedParamId and hoveredParamId against the same strings, and timerCallback reads "fb", "pd", "flutter", "flutSpd", "mix" and "dcSteps" again on every tick.

The names are hard to read. "g" is twist, "sat" is the tape low-pass, "td" and "tBoost" are tape out and in, "spread" is widen, "sideOnly" is no-mid, "lfoDp" feeds waveDepth, and "mu" is tap sync. Nothing links a literal here to the parameter's declaration. A mistyped id in chooseHud only means a HUD never appears, and a mistyped raw() lookup probably just returns a default. The processor, VisualizerComponent, MassControl and the render job use the same strings, so the fix has to be shared across them.

My plan is to use the named constants in params::id, reached through plugin/ParameterTable.h, which the other files are switching to as well. The other route would be a local enum or wrapper in the editor, but that would fork the naming, and the processor's readParams is switching to these constants as well. The constants need to work anywhere a const char* goes, because raw, on and lfoRate take const char*, the handleSliders array holds std::pair<MdSlider*, const char*>, and the button Config and SliderAttachment take the id as well. Comparisons such as draggedParamId == params::id::mix then still work through juce::String's operator==, with no changes at the call sites. I still need to check that the editor's include chain brings in ParameterTable.h, or add the include directly.

The main risk is a silent renaming. Each constant has to expand to exactly the old literal: tapCount to "tapCnt", decayCurve to "dcv", tapeWear to "tDarken", pingPongAmount to "ppW", master to "mout", pitchRegen to "pitchFbk", and so on. If one string shifted, old sessions would lose that value and host automation lanes would detach. Pairs that are easy to swap need care: waveRate against waveDensity, tapeIn against tapeOut, tapeFlutter against tapeFlutterSpeed. pingPongOn still tests pingPongAmount > 0, not a separate switch, and that must not drift toward the pingPong id that setStateInformation uses for older states.

Behaviour should not change anywhere else. The tap count stays clamped to 1..64 in the box. The timeline maximum stays 10·1400^(length/1000), rounded, plus predelay. The flutter phase formula and its wrap stay the same. Mix and master keep the 1.5 alpha boost. chooseHud keeps its order: the drag-only HUDs first, then the Start, Mix and Master readouts, which also follow the hover. Some expressions get longer, so I reflow them, for example the pitch condition in chooseHud, the handleSliders initializer and the flutter update.

A test should check that every params::id value the editor uses resolves through apvts.getParameter to a non-null parameter. It should also pin each constant to its old string literal, so a later rename can't quietly break saved state. A simple editor check should confirm that dragging decay, wear and falloff still selects Hud::Decay, Hud::Wear and Hud::Falloff, and that hovering mix shows Hud::Mix.